The fake/virtual test clock's elapsed-milliseconds counter is a plain integer. Capture threads read it for per-frame time stamps while the test thread advances it, so this is a data race that thread sanitizers flag. Concurrent reads and advances should be well-defined.

Right now the clock keeps virtual time in a plain std::uint64_t elapsedMs_. ElapsedMs returns it directly and Advance does a non-atomic += on it. That is fine while everything runs on one thread. But capture threads read the clock to stamp each frame while the test's own thread calls Advance, and an unsynchronized read and write of the same integer is undefined behaviour. It can also produce torn or stale values on platforms where a 64-bit store is not a single operation.

A mutex would also work. It is heavier than needed, though, for a single counter with no invariant tying it to other state, and it would make the const getters lock. I'll make elapsedMs_ a std::atomic<std::uint64_t> initialised to 0 and use fetch_add in Advance. The implicit load in ElapsedMs keeps that method unchanged, and I'll include <atomic>. The default sequentially consistent ordering is cheap here.

The members defined in the source file, MillisecondCounter and ProcessClockMs, probably read elapsedMs_ too. They still need a look to confirm they only load it. Making the member atomic removes the class's implicit copy and move operations, so anything that copies the clock also needs checking.

A test should run a reader thread calling ElapsedMs while the main thread advances the clock. It should stay clean under a thread sanitizer, and the final value should equal the sum of the advances.